When a taxpayer changes from monthly to quarterly VAT settlement during a year, the stored settlements for a month and for a quarter can end up under the same archive key. February and the second quarter both use period code 02, so the quarter asks to overwrite February or replaces it, and the list names the period wrongly. Each quarter needs its own code, distinct from every month. Records already stored under the earlier codes must still be found and named correctly.

Today `SettlementArchive::periodCode` gives a quarterly taxpayer the codes 01 to 03, and 05 for the fourth quarter. `periodName` reads the two digits after the year and decides between month and quarter only from the taxpayer's current regime flag. So the key "26021" means February or the second quarter depending on the regime at the moment the list is drawn. The register screen keeps its own copy of the same logic and month table. A year with a change of regime therefore collides: same key, same lookup in `lastVersion`, and a wrong label for whichever record belongs to the other regime.

I want to give quarters codes of their own: 21, 22, 23 and 25. I'll put the code-to-period mapping in one shared piece, `liqPeriodOf`, `liqPeriodCode` and `liqPeriodName`, and drop the duplicate month tables. I can't just renumber, because archives already hold keys in the old codes. For those keys the key alone is ambiguous. The stored XML says which kind it is: `<iv:Trimestre>` means a quarter and `<iv:Mese>` means a month. Only when there is no text do I fall back to the regime. `lastVersion` looks under the new code first and then under the old one. It keeps only versions whose parsed kind matches the wanted period, so an old February is never taken as Q2. Keys with C or F in the period position are not periods at all, and parsing them should yield nothing.

The archive test should pin several things. New quarter keys are named as quarters even when the regime flag says monthly. Old keys follow the flag when there is no text, and follow the XML when there is. A "26C11" key gives no period. `periodCode` and `previousPeriodCode` for quarters return 22, 25 and 21, while monthly codes stay 04 and 03. Names stay padded to 12 characters. An end-to-end test should store February and Q2 of one year under different keys, with no overwrite prompt.